The movie window's internal state (refresh delay, notify threshold, shown sample, audio and more) is public, so owners, tests and the main frame poke its fields directly. Owners should read and set only what they need through a narrow interface. The rest should be private, so the window can guard its invariants and thread rules.

WYXMovieWnd keeps its state in members that owners read and write directly. The only rule is a comment saying these are touched on the user-interface thread unless atomic. In this stress test, the setup sets m_nSeekRefreshDelay and the loop sets m_fNotifyThreshold straight on a WYXScrollMovieWnd. Once the members become private, those lines stop compiling. So they have to call the new public setters, SetSeekRefreshDelay and SetNotifyThreshold. Those setters are one-line assignments, so the test's behaviour stays the same.

Another option is to make every test a friend. But owner-facing values like the delay and threshold are real settings the main frame also changes, so they deserve public setters. Only values with no meaning to an owner, such as the frame length, tick period and seek-refresh timer, go through a friend access struct in the test support headers. This file needs nothing from that struct. Every other direct member use in the main frame, playback and sound-clock tests must move to the same accessors. The stress test itself still pins the behaviour down: random transport calls, including threshold changes, never hang or crash.